When the launcher window opens before the saved accounts have been read, a player can start typing a name and password. When the list of saved accounts then arrives, it replaces the typed name. A name the player typed should stay in the box, and the saved list should still fill the dropdown.

Today fillUserBox clears ubox, adds every saved name and, when store.selected is within range, makes that account current. This runs whenever the store settles. If the window was already showing and the player had typed into the combo's line edit, clear() and setCurrentIndex wipe the text. The password box is a separate widget, so it probably keeps its contents, but it would then sit beside the wrong name. The line edit's isModified flag tells me the player touched it. I capture it and the current text before clearing. I still fill the items, skip applying the stored selection in that case, then restore the text with setEditText and mark it modified again so a later refill also respects it. The early return for an empty name list can go, because the typed text has to be restored even when there are no saved names.

I'm keeping the restore inside fillUserBox rather than delaying the window until loading finishes. The test opens the window without waiting and types into both boxes. Once the store settles, it checks that there are three items, that currentText is still "newcomer", and that the password is unchanged.